The object-kind codes used to tell a parcel, a property or a person apart are typed as bare numbers all over the parcel code. There is `rodzaj_obiekt = 1` in the SQL, and there are literals such as `1`, `10`, `0` and `236` in the C++. This makes the code hard to read and easy to get wrong. It could also drift from the database. Each use should refer to one named definition instead.

In the excluded-parcels register, `btnUsunxClick` checks for sub-group exclusions with `rodzaj_obiekt = 1` hard-coded in its SQL. `btnUwagiClick` opens the remarks editor with `UstawObiekt(aktualna_, 10)`. The parcel editor relations, the remarks form, the property editor and the zasob queries repeat the same magic numbers. Nothing in these spots says that 1 means parcel or that 10 is the parcel-remark kind. A reader has to know the schema.

My plan has two parts. In SQL I call `public.rodzaj_dzialka()` (and `rodzaj_nieruchomosc()` for properties), so the database stays the single source of the value. In C++ I use the constants in `platform/db/ObjectKinds.h`, which this file now includes. I keep the two sides separate rather than binding the value in as a parameter, because the SQL text stays self-contained that way. I still need to check that those database functions exist in every deployed schema. Otherwise these queries fail at run time.

The `Rodzaje` string `(0,1,10)` stays as it is. So does `setParam("ro", 1)` in `PrzeliczOplaty`, and that one is probably worth a later look. A test should confirm that the new constants equal the old literals and that the SQL functions return 1 and 0. It should also confirm that removing a parcel excluded through a sub-group is still refused.